The feature table definitions (the feature count, the table, the feature vector, the size limits) live under scoring. The model files and training code depend on them too, so scoring-level definitions tie model code to scoring. These should be model-level definitions, and every user, this features test included, should refer to them that way.

This test file's `features` helper sizes its output vector with an unqualified `kFeatureCount`. `EmptyWorkImageGivesZeroVector` builds its expected all-zero vector the same way. The name probably resolves because the test sits inside the scoring namespace and the constant is declared there today. Elsewhere the feature table and size limits headers are moving under model. Once `kFeatureCount` belongs to `ridgekit::model`, the unqualified name no longer resolves here, so I qualify both uses as `model::kFeatureCount`.

I could add a using-declaration or keep an alias in scoring. But the other call sites write `model::` explicitly, and an alias would hide where the constant lives. Since the test's namespace probably sits inside ridgekit, `model::` should resolve without a namespace alias. I still need to check that this file reaches the model header, directly or through the features header. The test's behaviour stays the same: computeFeatures on an empty work image must still give a vector of zeros of the full feature count.